When a project is read, values that are replaced are listed in the read report, but words that fall outside a closed list of options are not. That includes coded flags and option names, which are quietly mapped to some option. The report should also name these words, together with the option that was taken, so the user can see what was changed. The existing read-value tests have to keep passing. They should still catch any unexpected numeric replacement in the fixtures and in old-format projects, without tripping on these deliberate word replacements.

The fixture test reads every hand-made project. For each one it accepts only a single kind of entry in Sustituidos: line 0 with the label "Tipo de edificio". Once the reader reports out-of-list words, some fixtures will produce extra entries, because they hold such words on purpose. Those cases get checked one by one in the closed-list tests, so repeating each expected word here would just duplicate that work. What this test cares about is that no typed number gets replaced. So I tell the two kinds apart by what was taken. A closed-list replacement takes an option word, while a numeric replacement takes a number. I add a small EsNumero helper that calls TFunBas::ParseReal and returns its leido flag, and I accept any entry whose Tomado does not parse as a number. That means including the FunBas header, and while I'm there I sort the model includes.

There is a gap here. If a closed list ever stores a numeric code as its taken option, a replaced flag would show up as a number and fail this test. That failure is acceptable, because it points at a fixture with a bad coded value, which is something worth looking at anyway. I extend the comment so the exemption and where those cases are checked are clear to the next reader.

The old-format test builds a "vpQMV 1.1" project from pruebas::OpcionesPrevias to check non-finite values and extreme counts. Its ACS, Mixto, SoloFrio and Acumulador fields probably default to something that is not a valid coded flag. With the new reporting, that would add unrelated entries and disturb what the test asserts. I set ACS, Mixto and SoloFrio to "1" and Acumulador to "0" so the report holds only the NAN, INF and 1e39 replacements the test is about.